Fix how the reader's card-mode and message-mode records handle badly typed delays. Today, if the same-card delay is not a number, the whole card record is replaced by a fixed one with card type 0 and Green Mode only, so a typo switches card reading off. A number too big for 16 bits is quietly cut to its low bits. Wanted: a delay that is not a number falls back on its own (10 for same-card, 30 for the message delays) while everything else goes out as shown. A delay that does not fit 16 bits, or is negative, should be refused with a field error naming the box, and nothing should be sent.

At present BuildCardModeRecord runs the same-card text through Low16. That helper accepts any strict integer and truncates it to uint16_t, so "70000" goes out as 0x1170. When the text does not parse, the builder sends card type 0, delay 10 and only kGreenModeFlag, whatever sub-page and checkboxes are set. BuildMessageModeRecord does the same: if either delay fails, it writes word 0 and 30/30. So one bad field wipes out unrelated settings, and out-of-range numbers are never reported.

I'll make both builders return std::optional<FieldError> and read the delays through FieldReader::numberOr, with 0xFFFF as the upper bound and a fallback for unparseable text. I'm adding kSameCardDelayFallback (10, x100 ms) and kMessageDelayFallback (30, x10 ms) in the header. If the reader reports an error, I return it before touching the output buffer, so nothing gets built. Otherwise the card type word, flags and message word always come from the form. I'm dropping the Low16 helper and its truncation. Whether numberOr rejects "-1" is something I infer from the test expectations, so that needs checking. The header comments must say what happens now.

Callers that ignore the result need to show the error and skip the request, so the GUI code still needs a look. The tests should pin several things. The fallback keeps the type and flags (0x77 / 0x03 on MIC). 65535 is accepted. "-1", "65536" and "70000" are refused with the exact "is not a valid integer value" message and the right field name for each delay box. The GUI sends nothing and shows one message box.